The world failure tests spell out the `layer::` namespace on every call to the test layer's controls. That covers clearing and reading message boxes, failing the next resource creation, resetting device control and reading frame stats. Other test files repeat the same prefix many times over. The repetition makes the tests noisy and harder to scan, and it hides what each test actually checks. I want these tests to read plainly, like the rest of the suite's helpers, with no change in what they do or assert.

Today the world failure test file qualifies every test-layer call with `layer::`. In the fixture this covers `ClearShownMessageBoxes` in the constructor, `ResetDeviceControl` in the destructor, and `CurrentFrameStats` around the draw. In the tests it covers each `FailNextResourceCreation` call. The file already pulls in `world_test` with a using-directive, so names from that namespace, such as `WorldInDir` and probably `BoxShown`, appear bare. The `layer` names are the odd ones out. That mix is the whole problem. Nothing is broken, but the prefix is clutter in files that call these helpers over and over.

The simplest fix that matches the file's own style is a `using namespace layer;` next to the existing `using namespace world_test;`. Then I strip the prefixes. The other option the code suggests is a handful of using-declarations for the exact functions each file needs. That is more precise, but every file uses a different subset of the test layer's controls. Those lists would need upkeep whenever a test reaches for another helper. The directive is what the world failure file already does for `world_test`, and these are test sources, not headers, so the wider import does not leak out. I am making the same edit in the wave format tests, the texture manager tests and the disk file and error box tests. Each gets the directive and loses its `layer::` prefixes.

The real risk is ambiguity. With both `layer` and `world_test` brought in, any name declared in both, or in both and the global scope, stops compiling or resolves differently. Unqualified calls also get argument-dependent lookup. A call like `FailNextResourceCreation(E_OUTOFMEMORY)` takes an HRESULT, a plain integer type, so ADL adds nothing there. The names I use still need a quick check that neither `world_test` nor the global scope declares them too. The texture manager file uses `using world_test::Device;`, which only brings in that one name, and the `Device` type it refers to may itself need a look against anything `layer` declares. In the error box file, `ErrorBox` is called bare. I should check that the directive does not introduce a second `ErrorBox` that clashes with the shell's.

No behaviour changes. The fixture still clears the recorded message boxes on entry and resets device control on exit. `DrawCallsOf` still returns the count of draw calls made between `BeginFrame` and `EndFrame`. Each test still forces the same HRESULTs at the same points.

There is no new behaviour to test. The existing tests are the check. They must compile without ambiguity and pass with the same expectations as before: for example, one draw call on the first rebuild of the terrain mesh and none after the failed rebuild in the next cell.